The run log is not reliably thread-safe around opening and closing. Whether a writer thread exists is checked and set outside the lock, so a line logged from another thread while the log opens or closes can see a writer without its file, or the reverse. When closing times out because the disk hangs, the log swaps in a fresh state by copying the old one. Lines logged during or after that copy can be lost. Opening, closing and destroying the log should be consistent under concurrent logging, including when the disk hangs, with no lines lost.

Today `RunLog::Open` tests `s.writer` before taking `s.lock`. It fills in the file, event and path under the lock, then calls `CreateThread` and stores `s.writer` after the lock is released. `Close` also reads `s.writer` unlocked, sets `closing` under the lock, and signals `wake` outside it. It then waits up to `kCloseWaitMs`. If the wait times out, it replaces `state_` with a new `State` and copies `memory`, `path`, `folder` and `started` across. The destructor calls `Close` and deletes `state_` only if its `writer` is null, reading that field without the lock.

There are two problems. First, another thread that logs a line checks, under the lock, whether there is a writer and a file. Because `writer` is written outside the lock, that thread can see a half-made state. Second, swapping the state on timeout is a race. Other threads may be appending to the old state's `memory` while it is copied, and anything they add afterwards goes into a state nobody reads again. The swap also means `state_` changes under callers' feet.

I want to stop swapping the state altogether. On timeout, `Close` just returns and leaves `writer` set and `closing` true. The writer thread keeps the state and the file it is stuck on, and later lines stay in `memory` only. For the memory-only part, I still need to confirm that the line path checks `closing`. The destructor then reads `writer` under the lock and skips the delete while a writer remains, which leaves the state to the writer as the comment already says. This is simpler than copying, and no line is lost because there is only ever one `memory`.

Every access to `writer` moves under the lock. `Open` checks it inside the locked block, and keeps holding the lock through `CreateThread` and its failure cleanup, so a concurrent line sees the writer and its file together. The new thread blocks on the lock until `Open` finishes, which is harmless. `Close` reads `writer`, sets `closing` and signals `wake` in one locked step, and returns early if `closing` is already set. That makes a second `Close` a no-op, for example the one the destructor makes after a timed-out `Close`. The wait itself happens outside the lock with a copied handle, so the writer can take the lock while it drains. After a successful wait, the handle, file and event are released under the lock.

There are edge cases. After a hung close, `Open` now refuses because `writer` is still set, where before it would have opened on the fresh state. That seems right, since the old writer still holds the state. `Close` on a log that was never opened returns at once, as before.

Alongside this, the raw `CRITICAL_SECTION` with a hand-written `InitializeCriticalSection` becomes the project-wide `CriticalSection` wrapper. The lock is then deleted when the state is deleted, which matters since the destructor may free `State`. The other users of raw sections move to it too, and `CriticalSectionLock` takes the wrapper.

Tests should cover these behaviours:
- Open twice: the second call returns false.
- Close twice: the second call is harmless.
- Lines logged from another thread during Open and Close: all of them end up in memory and, when the writer finishes, in the file.
- A writer made to hang: Close returns after the wait, later lines reach memory, a following Open returns false, and the destructor does not free the state.